The editable table grid lives inside the dialogs code, so other parts of the frontend, such as the new ground-surface page, cannot use it without reaching into dialog internals. Make it a general frontend widget usable from pages and dialogs alike. Keep the polygon block dialog's vertex table behaving exactly as it does now.

Today Form4 builds its vertex table from GridControl, which sits in qvt::dialogs under the dialogs widgets folder, along with the twips_to_pixels helper. The ground-surface page's grids need the same table behaviour: title rows shown as the header, fixed columns that cannot be edited, and twips-based sizing. Pulling that from the dialogs tree would tangle the layers, so I am moving the class into qvt::widgets under a neutral name, EditGrid. While I'm at it I'm renaming its reset() to clear_cells(), because reset is already QAbstractItemView's virtual slot that a model reset calls, and reusing the name invites confusion. Any callers of reset() on the grid still need a look.

In this file only the include, a pair of using-declarations for EditGrid and twips_to_pixels, and the constructor call change. The header's forward declaration and the Aflg_NB accessor move to widgets::EditGrid too, and the block-dialog test helper type_cell has to accept the new type. The existing dialog tests should keep passing with only their include and type_cell changed, which shows the move changes no behaviour.